Two things go wrong in the file operations. First, copying a file whose name is already near the file system's length limit into a folder that holds the same name fails with "name too long". That happens because the free name gets a " (2)" added before the suffix. The copy should succeed under a shortened name instead. Second, moving many items to the trash blocks the window with no progress shown and no way to stop it. Trashing, and deleting in general, should report progress by item count and honour Cancel, just as copying does.

UniqueName today splits the name into a stem and a suffix at the last dot. It then tries "stem (n)suffix" for n starting at 2 until taken() says the name is free. Nothing limits the length. A stem of, say, 250 bytes of UTF-8 plus " (2).mp3" goes past what the common file systems accept in one entry, so the later open or rename fails. The limit is in bytes, not in characters. A name made of multibyte characters reaches it with far fewer QChars. So the check has to measure HostBytes of the candidate, which is what actually reaches the system, and compare that against a constant of 255.

My plan is to build the tail first, " (n)" plus the suffix, and then chop the stem from its end until head plus tail fits. I keep the number and the suffix whole, because they are what make the name free and keep its type. Chopping blindly could split a surrogate pair and leave a lone high surrogate. That would encode badly and also wastes a step. So when the last QChar is a low surrogate preceded by a high one, I drop both. The loop stops at one remaining QChar, so the stem vanishes completely only when its last two QChars are a surrogate pair dropped together. A suffix so long that even one character plus the tail is too long is left as it is. That case is rare and would have failed before too. Shortening happens again for each n, so "(10)" can take one more character of the stem than "(9)". Each candidate still goes through taken().

For progress, FileBatchControl gains an item total. CopyInto, MoveInto and DeletePermanently set it from the list size at the start. A batch that moves no data then still has something to divide by. The dialog side can fall back to itemsDone over itemsTotal when bytesTotal is zero. MoveToTrash takes no control at all today. I add an optional control pointer that defaults to nullptr, so existing callers keep compiling. The function doesn't use Batch, so it checks control->cancel itself at the top of each item, sets result.cancelled and breaks. After that check it counts the item in itemsDone. An item already being trashed always finishes. Its .trashinfo reservation and its rename belong together, so cancelling between items is the only clean point.

The caller in the file list view then runs MoveToTrash through RunFileBatch with the Deleting label and a Cancel button. On cancel it should refresh and skip asking about the refused items.

Tests should pin down several things. A 255-byte stem with a clash yields a name of at most 255 bytes that ends in " (2)" plus the suffix. A stem of four-byte characters is never cut inside a surrogate pair. A short name is left unchanged. For trashing, a control set to cancel before the call moves nothing, reports cancelled and leaves itemsDone at zero. Without a control, trashing behaves as it did before.